Epoch snapshots and the used-satellite list can only describe the satellites that fit in one 64-bit mask, which today means the GPS and SBAS slots. Satellites from other navigation systems cannot get per-satellite history areas, and their bits are dropped. The history and the used-SV list should cover every satellite slot across all systems. A used-satellite mask saved in a snapshot should also read back unchanged, so that history, display and per-satellite values stay correct once a receiver reports more than GPS and SBAS.

Everywhere in the epoch history, a satellite mask is a plain uint64_t. NewSnapshot ANDs it with kAllSatellitesMask and sizes the value vector as commonSize plus satelliteSize times std::popcount of the mask. Address tests the satellite's bit and uses the popcount of the lower bits to find that satellite's area. Every slot must therefore fit in 64 bits. The old test says bits beyond slot 51 are dropped. Now that satellite slots reach well past 64, I am switching these signatures to a multi-word mask type from shared/satellite_mask.h. It provides Test, Count, CountBelow and operator&, and it lets me drop <bit>. I am not bolting a second uint64_t onto the existing code, because that would spread word-splitting arithmetic through Address and NewSnapshot. The layout logic keeps its shape: common area first, then one area per set bit, in slot order.

The used-SV list puts a second constraint on the history. It stores its whole mask in one common double, which is exact only because 52 bits fit in the mantissa, and a wider mask does not. So the history has to hand out several consecutive common values. I am adding ReserveCommonSlots(count), which returns the first slot, and keeping ReserveCommonSlot as a wrapper for a count of one. The list can then write its mask as 32-bit pieces into consecutive indices and rebuild the words when it reads them back. Its callers, FormatMask, OrMask and StoreMask, move to the mask type too. The test switches to a reservation helper on the list in place of SetSnapshotSlot. Other users of these interfaces probably need a look as well.

The edge cases to keep: bits beyond the last slot still get masked off, and Address still returns null for satellites outside the mask or at or beyond kSatelliteSlots. The test should pin down several things. A slot-200 value must round-trip. An unwritten slot inside the mask must read NaN. An absent slot must give null. The stored mask must equal the input with the trailing bits cleared.